Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments or array entries are aligned inconsistently. Examples include the field facts table, the one-line `IsNumeric` helper, the rating-file and plot calls, and a few test tables. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace hunks. Bring these files back into line with the formatter's output without changing any behaviour, values, strings or test expectations.

In this header, `kFields` is a constexpr array of `FieldFacts` that `Facts` indexes by the numeric value of an `InputField`. Its entries for Length, Roughness and Invert wrap their trailing coordinates at places that leave the first line too long. `IsNumeric` is written as a single line that also probably runs past the limit. The other files have the same kind of drift: overlong calls to `WriteRatingPlot` and `ReadChannelParameters`, a hand-aligned `kNumericFields` whose column padding is uneven, and long `cases.push_back` and `QTest::newRow` statements. Nothing is wrong functionally. These lines simply are not what the formatter produces, so they are probably left over from edits made without running it.

I plan to apply the formatter's own layout rather than re-wrap by hand. That way the result stays stable on the next formatting pass. In the table, only the break point moves: the label name, or for Roughness the first coordinate, shifts down to join the remaining coordinates. `IsNumeric` becomes a three-line function with an unchanged body. I am deliberately not restructuring anything, such as splitting the field table into named constants or changing the argument order. That would turn a whitespace cleanup into a semantic change and make review harder.

The main edge case is making sure the rewrap alters no token. Every string literal, every coordinate pair and the order of `kFields` entries must stay identical, because `Facts` relies on position matching the enum value. The test files follow the same rule: case names, inputs and expected `FailureKind` values must not move between rows. There is no new behaviour to test. The existing suites should pass untouched, and the formatter run in check mode over these files should report no differences.